The test sources do not follow the project's brace and line-length conventions. Function and test bodies open their braces on the same line as the signature. One-line helpers such as the PrintTo overloads cram the whole body onto a single line. Some table entries and lambdas run well past the width used elsewhere. The tests should be reformatted to the house style: opening braces on their own line and long entries wrapped. Behaviour must not change. The goal is consistent code and clean formatter runs without noise diffs.

In this parameterised read-back test, PrintTo, keptInOrder and the TEST_P body for PageEditReadBack all open their braces on the signature line. PrintTo also writes its whole body inline. One kCases entry, "unclosed style", keeps its expected tree on the same line as the markup, so that line runs long. The neighbouring entries break before the tree outline. The sibling test files for search, fragment parsing and edit-then-write have the same mismatches. I am treating this as one formatting pass over all of them, probably driven by the project's formatter settings, rather than hand-editing single spots.

Only whitespace and line breaks change. No token, string literal or ordering changes. The wide strings in kCases, such as the expected outlines with escaped quotes, must stay byte-for-byte identical, because the tests compare against them exactly. When I wrap the "unclosed style" entry, I split only between initialisers, never inside a literal. In the other files, lambdas passed to insert or stored in the search table get rewrapped. I need to check that the capture lists and return statements are untouched, so the behaviour is the same.

No new test is needed. The existing suite is the check: every parameterised case and plain TEST should still build and pass unchanged, with the same case names printed by PrintTo. Running the formatter again afterwards should produce no further edits.